When text follows a table, the layout puts an empty line between the table and that text. The last row's line stops at the row's own end, so the table's end mark gets a line to itself. The text after the table should begin right below the last row, with no blank line and no assertion messages along the way. Row lines should still clip at the table's end, and the line after the table should clip at the pane.

Each row line seems to end at its own row's limit, and for the last row that is short of the table's limit. The next line then starts on the table's end kink. Probably nothing there but the kink gets formatted, so it becomes an empty line and may trip an assertion. I'll let the last row's line take the table end, so its limitCp equals the table's limit. The first row's line must still end at its own row limit. One other approach would be to teach the general line-start code to skip a table-end kink. I'd rather not, because that puts table knowledge into every line start, while the last row already knows that the end belongs to it. I still need to check the code that walks lines, such as locating or hit-testing by cp, in case it expects a row line to end exactly at the row limit.

Clipping also needs attention. Row lines should clip at the table's limit. The line that starts at the table's limit must clip at the pane's range and must not carry over the table's clip. In the table test fixture, the body is "before\nafter", so I'll format row lines 0 and 1 and check their limitCp and clipRange.limit. Then I'll format a line from the last row line's limitCp with kFormatCollectRuns. It should reach at least five cps past the table's limit, which covers the word "after", and it should clip at its paneRange limit. A LogCapture in the test should record no assertion messages.